Saving and loading city files has several gaps. A save that fails part-way, for example on a full disk, leaves the old file cut short, and loading that stub silently gives a full set with the missing cities at (0, 0). Saves should replace the file whole or not at all, keep an existing file's permissions, go through symbolic links to their target, and refuse directories or FIFOs. Loading should treat a lone CR as part of the line and reject overlong lines by number, instead of reading without end (as with /dev/zero).

Today the line reader loops over getc until LF or end of file, keeping every character. Only after the loop does it drop one trailing CR. So a CR at the very end of the file, with no LF after it, is stripped as though it ended a CR LF, and "5;6\r" reads as "5;6". A lone CR in the middle of a line stays in the line and fails as a coordinate, but that is not a deliberate rule. The reader also puts no bound on a line, so a file without line ends grows one string until memory runs out, and /dev/zero never finishes. On the save side, the file includes fstream and the new code pulls in a writing helper instead. Probably the old save opened the target with an ofstream, which truncates it first, and that is how a failed write leaves a stub.

I want a CR to count as a line end only when an LF follows it. The reader now drops the CR only when it meets the LF, so a trailing lone CR stays in the line and the count or coordinate fails to convert. The new LeitorDeLinhas also numbers lines and raises ErroConversao once a line goes past maximo_de_caracteres_por_linha (65536). It allows one character past the bound because that may be the CR of a CR LF, and it reads no further into the line. The message names the line number and a shortened form of the file name, which is why the reader now takes the name at construction. Lines after the count-th city line are never read. That is why a stray CR or a 200000-character line after the last city must not cause an error.

For the save, I want the replacement to be whole or absent. The obvious alternative is to rewrite in place more carefully. It cannot keep the old contents if the disk fills halfway, so the new contents probably go to a separate file that replaces the target only once it is complete. That brings follow-on duties, and each needs a test. A new file gets 0666 masked by the umask. A replaced file keeps its old mode, including unusual ones like 0604 or 0755. No temporary file may be left behind. A name that is a symbolic link, even a relative one, one pointing into another folder, a chain of two links, or a link to a file that does not exist yet, must lead to the real target being replaced while the links stay unchanged. A link cycle must raise ErroEntradaSaida, and so must a directory or FIFO destination, with "não é um arquivo comum" in the message and nothing touched.

To simulate a full disk I use LimiteDeArquivo, which caps file size, with limits of 0, 10, 4096 and 90000 bytes against an old file of 5000 cities that is over 70000 bytes. The 10-byte case with two cities fails only when the data is flushed. The 90000 case fails near the end. Each case must leave the old bytes identical and the folder holding only mapa.cty.

For long lines, I test a header and a city line of exactly the limit, with CR LF and with LF, and show both read. Lines one character over fail on line 1. A header of exactly the limit followed by a lone CR also fails on line 1, since the CR now counts. A long third line reports line 3. Several megabytes without a line end report promptly. The message must start with "A linha N do arquivo ", contain " tem mais de 65536 caracteres", and stay under 400 characters.

The CR cases go into the existing LeituraCasos table. I expect a lone CR at the end, a header ending in CR, a CR without LF in the middle, and CR CR LF all to fail. The /dev/zero case gets its own test expecting ErroConversao. The conversion tests elsewhere cover the shortening and escaping of quoted text.